The API model keeps its own copies of the device-list records (Serial, D2xx, D3xx), even though the connection layer already defines the same records. The two sets can drift apart and force needless conversion. Device listings should use a single set of records that keeps the existing JSON shape.

Today the model header declares SerialDeviceEntry, D2xxDeviceEntry and D3xxDeviceEntry along with a DeviceListEntry variant. The connection layer separately declares SerialListEntry, D2xxListEntry, D3xxListEntry and its own DeviceListEntry. The fields are the same, but the order differs (D2xx puts com_port before description in the model and after it in the connection layer), and index is a uint64_t in one and a size_t in the other. So a listing probably gets copied field by field on its way to JSON. I'll move the connection records into the connection info header, which the model can already include cheaply, and pull them into the model with using-declarations. That is better than keeping converters, which would have to be maintained. A plain alias would also work, but re-exporting the names keeps one definition.

The to_json visitor has to switch to the connection type names. Because D2xx brace-initialisers follow field order, the test construction has to change to serial, description, com_port, index. The test should pin down that the JSON key order stays serial_number, com_port, index, description and that com_port stays null when absent. Other places that build the old model entries probably need updating too.